The comments in the test files have grown long. Many run to two or three lines and repeat numbers the assertions already pin down, like "6.25 pixels" at 600 dpi, "300/96 of the canvas's positions" and "a pixel either way at 96 dpi". Some only narrate the next few lines, like "Files written by editors" and "The printer's media box is in whole points". Each comment should say in a line or so what a test holds, so the files are quicker to read. No test's behaviour may change, and no comment may come to say something the test does not check.

In the sheet window's test file, the header explains in two lines that the PDF pages, printed pages and 300 dpi PNG are read back with poppler's tools and held against the screen canvas. The test comments spell out details that live in the code beside them. Above pdfAndPrint_data, the comment names the "a pixel either way at 96 dpi" tolerance and says too-wide sheets are cut at the paper's edge. Above trueSize, it gives 6.25 pixels. Above png, it gives the 300/96 position scaling.

Two comments inside pdfAndPrint narrate rather than explain. One says the printer's media box is in whole points. The other says each page holds its rows' characters as text, a model and three pale copies. The code already says both: it compares over a common rectangle, and it builds QString(4, c) rows from practice.mid(first, rowsPerPage[k]). So I drop those two comments.

I prefer shortening to deleting. Each data function and test slot still needs a sentence saying what is claimed, so a failing row can be understood without reading the body. I keep the facts a reader cannot get from a glance:
- the pages are A4 and hold whole rows, with the lines where the screen has them;
- print and preview produce the PDF's pages, and a copybook's pages hold its characters in turn;
- for copybookPages, existing files are asked about once, and a failing second page leaves nothing new;
- at 600 dpi a 1-pixel line is 1/96 inch wide, and a dotted line is one width on, two off;
- at 300 dpi lines are three pixels wide, and too large an image is reported with nothing written.

What I drop are the derived numbers and "no image", which the assertions check anyway. I keep the wording close to the old meaning, so nothing claims more than the code verifies. Copybook "asked about once" stays, since writeFile of book-2.png and the "oldold" comparison back it.

The same trimming should go through the sibling test files for consistency. These are the school copybook test, the RTF reader test and the views test, and the edits have the same kind: shorter headers, and helper comments like lineRuns, inkRuns, Run and refresh cut to a line or two each. I must not invent tolerances while doing so. Any number I keep, such as 0.1 mm, 0.3 mm, 5 % or 60 %, has to stay as it is in the assertions.

No test changes, and none is needed. The check is that every file still builds and the suite passes unchanged. Under that, I reread each shortened comment against its assertions. The 1/96-inch claim must still match trueSize's measurement, and the dotted share bounds of 0.28 to 0.42 must still fit "one on, two off".